When HTML is inserted around a selection that spans several lines, the paragraphs it touches get split. The inserted markup then ends up between them, outside any line, and the document is left malformed. The insertion should behave like a paste: the selected lines are joined, and the markup lands inside a line.

Today InsertHtmlAtSelection opens a Paste undo unit and refreshes the selection. It returns early when m_selectionKind is 2 or there is no range. Otherwise it creates start and end markup pointers and places the content at the range. When the range crosses a line break, that placement divides the two lines, and the new markup sits between the blocks rather than inside either one. A paste avoids this because it first removes the selected text and joins the lines. So before placing anything, I want to do the same thing here by calling RemoveJoiningLines on the selection range with RangeEndPlacement::IntoLines. I need html_commands.h for that call.

I only do this when the range is non-empty and its Text() contains htmltext::kLineBreak. A selection within a single line keeps the current path. If the join fails, I return without inserting, and everything stays inside the same undo unit. A test should wrap HTML around a selection spanning two paragraphs and check that the result is one line with the markup inside it. It should also check that a same-line selection behaves as before.